The options dialog has no way to choose a map. A user should be able to pick a map source, meaning a known tile server, a URL template or a local tiles file, along with its credit and a north-up or heading-up orientation, and have the choice kept. Users who never choose a map should find nothing about maps written to their settings.

Today OptionValues::Load reads the route guidance and other options, and StoreOptions writes each one unconditionally. Some settings are also compared so their change can be reported in OptionChanges. I am adding mapSource, mapAttribution and mapOrientation to Load. I could write them unconditionally like the rest, but then every OK press would plant an empty map source in the settings of users who never picked one. So StoreOptions sets changes.map whenever any of the three values differs from before, and it writes them only in that case. The main frame can then use changes.map to drop a map that was given for this run only and reapply the chosen one.

The test in this file should cover both directions. Going from default values to a source plus orientation 1 must report map as changed, store the text and the int, and round-trip through Load. Then storing the same values again must report no change. It must also leave the map's keys untouched, which I check by counting the store's log writes against the number the other options produce, 14.